Every test that needs a normally started app repeats the same four lines: it makes scripted dialogs and a sandbox, puts the settings in the start directory, and starts the app. One file already keeps its own fixture that does the same thing. The startup recipe should live in one shared place, so the tests stay short and cannot drift apart.

Today each slot in the folder tests and the startup tests declares a ScriptedDialogs and a Sandbox, calls box.putSettingsInStartDir(), and then calls startApp(d, box). Another test file has a private Started struct that does the same thing in its constructor. These copies could drift: one could forget the settings step or start things in a different order. I want one shared struct in the test helpers that owns the dialogs, the sandbox and the unique_ptr<App>, and does the two steps in its constructor. Its member order has to be dialogs, then box, then app, so the app is destroyed before the objects it refers to.

I keep startApp as it is, since other callers may need a non-default setup. I also prefer a struct over a helper that returns a tuple, because startApp takes references to the dialogs and sandbox, so the struct must keep them alive at fixed addresses. With a structured binding the tests keep their local names d, box and app, and their bodies stay the same. Started can then derive from the shared struct and keep its f1()/f2() accessors. The tests should still pass unchanged, and that is the check that startup behaviour stayed the same.